The dev server's HTTP layer keeps fighting us. The library trims every answer, error bodies included, to any requested Range unless we quietly clear the ranges first. Cutting a response short for a fault takes a hand-built streaming callback. Keep-alive connections each tie up a worker in a fixed pool. Start-up has to spin until the accept loops come up. A bind or TLS failure is reported with no reason. I want an HTTP layer the dev server fully controls: same routes and behaviour, plainer fault and range handling, and listen errors that say what went wrong.

Today each origin (API and storage) is an httplib::Server, or an SSLServer when a certificate is configured. Both get a 64-thread pool, keep-alive and timeout settings, and their own thread running listen_after_bind. start() then busy-yields until is_running() is true on both, because stop() only reaches a server whose accept loop has begun. serve() const_casts the request to clear req.ranges, since the library would otherwise slice every body to the Range header. applyFaultAfter swaps a finished body for a content provider that stops after closeAfterBytes. The 404 JSON comes from an error handler that only fills in a body when nothing else did.

Each of these is a workaround for library behaviour that doesn't suit a test server whose whole job is to control ranges, truncation and connection drops. I could keep patching around httplib, but every new fault would bring another content-provider trick. So I'm moving the plumbing behind a small listener of our own in devserver/http_server.h and making the handlers talk to its Request and Response types. That mostly means renaming: hasHeader, headerValue, param and setContent stand in for the httplib spellings. Call's members, the Impl signatures and the auth helpers like bearer and session follow along.

The listener takes the not-found handler at construction, so the JSON 404 lives in a free function and the library error-handler hookup goes away. route() becomes a single registration that passes an optional BodyReader pointer, in place of five per-method branches with two lambda shapes. Binding takes host, port, certificate and key and returns a Result carrying the port, so listen() can wrap the real cause with failWrap instead of a bare "cannot listen". The TLS-validity check and the port-0 versus fixed-port split probably fold into bind as well. The listener's own start() and stop() own the accept threads, so Impl drops apiThread and storageThread, start() drops the yield loop, and stopServing() just stops both listeners before joining the verifier.

Fault truncation gets simpler. The response carries a cutAfter limit, and applyFaultAfter sets it when closeAfterBytes is non-negative and the answer is an in-memory body, not a file. File-backed ranges used to enforce closeAfter inside their own pread callback. serveFileRange now needs to hand the file, offset, length and onSent reporting to the response, and the listener must respect the same cut for files. I still need to check that the usage report still fires before the last byte goes out. removeHeader and setHeader shrink to plain erase and emplace on the headers map, which only works if that map compares names case-insensitively, as the old strcasecmp loop did.

Edge cases: with no reader, readBody now returns an empty string instead of req.body, so GET and DELETE handlers see no body. A request that matches no route must still get the JSON 404. A routed handler that sets 404 itself must keep its own body, and that now depends on the listener calling the not-found function only for unmatched paths. Port 0 must report the port actually bound. A bad certificate must fail at bind, not at the first handshake. stop() must not hang on idle keep-alive connections.

Tests should cover these points. A Range header on an error response returns the full body. A closeAfterBytes fault drops the connection after exactly that many bytes, for both in-memory and file answers. An unknown endpoint yields the not_found JSON. Header removal ignores case. Port 0 reports a real port in the endpoints. An unreadable certificate produces an error that includes the cause. Requests succeed immediately after start() returns, and start/stop cycles with open keep-alive clients return promptly.